When a level file fails to load because a decor holds a scene whose name is already taken, the log only says that adding the scene to the decor failed. It names neither the scene nor where in the file it stands, so the broken record is hard to find. The error should say both.

In CDecor::Create I read a scene count and then call CSceneLoader::Create once per scene. If AddScene refuses the scene, I write a bare "Erreur ajout scene -> decor !" and return false. The usual cause is a scene name that appears twice, but the line never names the scene or its position in the file. Elsewhere the reader now places records: CLevel wraps each decor in a CLevelFileReader::Counted, and the scene and item loaders put reader.Where() in their messages.

For each scene I will open a Counted scope with "scene", the index and the total. Then Where() describes this scene inside its decor, and so does any failure deeper in the scene or item loaders. The AddScene failure will print the scene name and Where(). I keep the French message text so existing log searches still match. A test should load a decor that holds the same scene name twice. It should check that the log line contains that name and the scene's position, and that Create still returns false.